When an e-invoice is printed and sent to the hub, nothing checks that the finished document would pass the exchange system's own validation. An ordinary invoice whose customer has the company's own VAT number still gets a hub file and is marked for sending, and then it is rejected upstream. Such a document should still be numbered and printed, but it should not be queued for the hub. The run's errors and the closing message should name the fault and explain how to send the invoice: fix the data, then reprint with the same number.

At present the only gate between a written document and the hub is msCampiMancanti. InsRecTestFe decides whether to fill the hub columns (FEHubInvio and the rest) by checking that list alone. MarcaHub likewise returns early only for an already-sent state or missing fields. ConvFileHub then produces the .hub file. A document that is structurally complete but semantically invalid, such as TD01 with the same VAT number on both sides, goes straight through and is rejected later. The user then has a numbered invoice stuck somewhere outside our view.

I want one check, run on the closed XML, that mirrors what the exchange system checks. The natural place is a ControllaDocumento step that hands miFileXml's data to ControlloFatturaPA. It skips any document the writer already refused for missing fields, because those reach no hub anyway. On failure it sets mbDocumentoRifiutato, adds each problem to msErrori through ListaErroriLimitata so the existing error limit still applies, and records the invoice in a new mvTotRifiutate list. It then writes the XML to osNomeFileXml, so the reader still has the document. I could reuse mvTotCampiMancanti, but its closing text talks about missing fields and the remedy is different. So FineEstrazione gets its own passo, with a heading that says the invoice was numbered, not sent, and should be reprinted with the same number. InsRecTestFe and MarcaHub both have to honour the flag, otherwise the record would still be marked 'A'. I still need to check that mbDocumentoRifiutato is reset per invoice and that the caller skips ConvFileHub when the check returns false.

The numbering and the print must go ahead, and the lock has to be released as usual. Blocking the number would leave gaps, or leave locks behind. Reprinting (oiTipoSta 2) runs the same path, so once the data are fixed the check passes and the hub marking happens.

The test should print invoice 16 with the customer's PartIva set to the company's own. It should then pin down the following: Stato 'S', NumDoc 1, FEHubInvio absent, LockGest empty, obHubFattDaInv false, no *.hub file, the XML present, msErrori naming n.rif and year with the exact motive, and the closing message text. After the VAT number is corrected and the invoice reprinted, msErrori should be empty, FEHubInvio should be 'A', and obHubFattDaInv should be true.